The fault-matrix tests check the production code against itself. They work out expected CRCs by calling the unit's own Crc8, so a wrong CRC in the unit would still agree with the expected value and the tests would pass. They also spell the ISP-exit wire event as a literal string in several places, which can drift from how the wire script builds that event. The two Write-export tests repeat the same code for setting up the argument, running the matrix and releasing the argument. I want expected CRCs to come from an independent reference, the exit event to be named once, and the duplicated Write-matrix code merged.

Right now the fault-matrix fixture computes the CRCs it expects with TIspUnit::Crc8, which is the routine under test. It does this in CheckCrcsAreTelling, where it makes sure neither window's CRC could be confused with a stale status byte. It does it again in FailedCrcReadNeverMatches, where it searches for a first byte whose CRC hits a chosen target. The fault oracle also calls TIspUnit::Crc8 in FlashCrc. The ChipModel tests keep their own bitwise ReferenceCrc, which does GF(2) polynomial division. That is the independent check, but it sits inside a single test file.

My plan is to move that reference into a shared test header, ReferenceCrc.h, as ReferenceCrc8. Then the chip-model tests, the oracle and this fixture can all use the same independent computation. There are two signatures in use. One takes a pointer and a size_t length, and the other takes a byte vector, so the header probably needs overloads for both. Where this fixture passes an int dataLength as the length, I need a static_cast<size_t>. In FailedCrcReadNeverMatches the literal 1 is fine. I choose a shared reference over calling Crc8 and cross-checking it, because the whole point is that expected values must not come from the unit under test.

The exit-ISP event appears as the literal "W 94 90 00" in the post-fault check and in EnterIspLoop. The other files already build events with helpers such as EraseStarted() and SelectBank(n). So I'll use the helper that returns the exit-ISP events and compare against its first element, ExitIsp()[0]. std::count needs a single string, and the exit is one write, so the first element is the event to count. I should check that ExitIsp really starts with that write and nothing else, or the count will quietly drop to zero.

The two Write-export tests, TwoBankWriteExport and HexWriteWithExtendFile, each create an AnsiString from a path, run RunMatrix with a Write lambda and an ExpectFlashed check, and then release the string. I'll pull this into a protected RunWriteMatrix that takes the script, the path, the windows and the dataLength array. The lambdas capture the argument by reference. RunMatrix runs them synchronously before the release, so the lifetime is the same as before. The release still only happens if RunMatrix returns normally. That matches the current code, so nothing changes there. In TwoBankWriteExport I can pass files.Write(...) straight in, because the std::string binds to the const reference for the whole call.

Other files need changes too. The ChipModel test file loses its local ReferenceCrc and adds a using-declaration for rtd::test::ReferenceCrc8. It also moves to TempDir, which fits in the same cleanup. FaultOracle drops its Ispunit.h include. It also needs to follow the step-kind rename to TraceStep, and page programming should go through ChipModel::Programmed with kPageSize. Otherwise the oracle and the model could disagree on how flash bits get programmed.

For tests, the existing ChipModelCrc reference test now runs through the shared function, so that function is checked against the chip model's own CRC engine. Once the oracle and this fixture use the reference, a broken TIspUnit::Crc8 should make the Write matrices fail instead of matching itself. CheckCrcsAreTelling and the target search in FailedCrcReadNeverMatches should keep behaving as before, provided the reference really agrees with the unit's CRC-8 for valid data.